A large POST body (several megabytes) sent through WebRequest should reach the server whole, on the first try. The client should not stop to wait for a "100 Continue" from the server. Servers that never send one would otherwise see a delay or a broken upload. This needs a test to guard it.

The hostile-server tests already check that a fifty-megabyte response body arrives whole. Nothing checks the other direction: a big upload. HTTP client libraries commonly add an "Expect: 100-continue" line on their own when a POST body passes some size, then wait for the server's reply before sending the body. A plain loopback server that answers only once it has a full request would stall that exchange. I probably need to check how the client library is set up so it never adds that line. The companion header test already asserts that no Expect line appears for a small body.

I will write a test that POSTs a body of 3 MiB of 'p' with a final 'q' to a LoopbackServer that replies once with "got it". It checks the reply, and checks that exactly one request arrives. It then asserts that test::RequestBody equals the whole string, which the distinct last byte helps confirm. Finally it asserts that no "Expect:" text appears anywhere in the request, and prints the head if it fails. That pins down both that the body is complete and that nothing waits for Continue.